Two test files each carry their own copies of the helpers that split captured log lines into messages and find the first message starting with some text. This test file even has its own message-extraction rule. These copies can drift apart. Every test should use one shared set of helpers.

Right now this test file defines three helpers in its own scope. `messageOf` finds "] " and takes what follows 23 characters later, or returns the whole line if the line is too short. `messagesOf` maps it over lines. `indexOf` returns the index of the first message with a given prefix, or -1. Another test file has identical `messagesOf` and `indexOf` and already uses the shared `messageOf` from the zqtest support code. So the cause is copy-paste, and this file's message parsing is its own variant.

Keeping the local versions and just fixing them would keep the duplication. Instead I move `messagesOf` and `indexOf` next to `messageOf` in the support code and declare them in the zqtest header. Here I drop all three local helpers and include support/LogCapture.h, which is probably where those declarations live. One edge case changes. For a line too short to hold a message, the shared `messageOf` returns an empty string, while the local one returned the line unchanged. A prefix search therefore no longer matches raw short lines. The existing ordering assertions built on `indexOf` should still pass. I should check that any assertion here that relied on the whole-line fallback still holds.